In the Japanese UI, the save-container dialog's file list still shows folders with an English type name, because Qt's Japanese catalogue has no translation for it. The type column should read "フォルダ" for folders so that the whole dialog stays in one language. Ordinary files should keep the type Qt already gives them.

The ContainerSaveDialog test already installs the Japanese Qt translations and checks that Qt's own strings, such as QFileDialog's "Back", come out translated. Nothing checks the type column, though. That column comes from the dialog's icon provider, and for a directory the text Qt gives is not in its translation catalogue, so it stays English. Adding the missing text to Qt's catalogue is not in our hands. The practical fix is to give our file dialogs an icon provider whose type() returns Tr(u"フォルダ") for directories and passes every other case to the base class. It should be set on the save dialog and also on the folder picker. A dialog does not own its provider, so the provider has to outlive every dialog that uses it.

In this test I want to pin the user-visible result. With Japanese installed, calling dialog.iconProvider()->type() on a QFileInfo for QDir::tempPath(), which is a folder that always exists, should return "フォルダ". The existing check that switching back to English restores "Back" should stay where it is. I also need the QFileIconProvider and QFileInfo includes in the test.